The preset manager has its own careful way of changing files. New content either lands whole or the old file stays as it was. Deleting a preset removes only the entry itself, never a folder that has taken its place or whatever a link points to. Other parts of the library that write or delete files in place cannot use this, because it is private to the preset code. We want it available library-wide, so every place that changes a file gets the same guarantees, and the preset behaviour stays exactly as it is.

Today replaceFileWith makes a hidden sibling through temporaryFileBeside, which uses a short ".save-" name with random hex and a ".tmp" suffix so a long preset name cannot push it past the file system's name limit. It then hands that sibling to a juce::TemporaryFile. writeWhole writes the block through an unbuffered FileOutputStream so a partial write shows up, flushes, and checks the status. Only after that does overwriteTargetFileWithTemporary rename the file into place. removePresetEntry reads symlink_status and removes the path only when it is not a directory, so a link is deleted as a link. All of this is file-local helpers inside the preset code, which is why nothing else can share it.

I'll move both operations into a small shared namespace, with replaceWith and removeEntry declared in a header whose comments state the contract. The preset file keeps thin callers. replaceFileWith still refuses an empty block and still creates the parent directory, because those are preset-level policy and the shared helper need not impose them. removePresetEntry just forwards. Copying the helpers into each caller would let the guarantees drift apart, so one home is better. The temporary-name scheme, the unbuffered write and the symlink check move over unchanged.

The edge cases to keep are these. A folder appearing at the target makes the rename fail, and the temporary must not be left behind; TemporaryFile's cleanup probably covers that, but it needs checking. A link at the target gets replaced by the rename and is never written through. A long target name must still work. Tests should exercise the shared functions directly on each of these cases, and the existing preset save and delete tests should pass untouched. The new source file also has to be added to the build.